The Transform and PolygonWarp benchmarks spread their rows across a thread pool, yet their reported times come from the calling thread's CPU time. That makes the rates look unrealistically fast and hard to compare. They should report elapsed wall-clock time instead.

Right now Transform is registered over a DenseRange covering every entry in kTransforms, and PolygonWarp is registered with just a millisecond unit. Both use Google Benchmark's default timing, which measures the main thread's CPU time. The comment I'm adding says the rows run on the pool. If so, the calling thread mostly waits while the workers do the work. Its CPU time then understates the real cost, and any rate derived from it is inflated. SpinAgainstSwirl already uses UseManualTime with fixed iterations, so it has its own timing and I leave it alone.

The simplest fix is to add UseRealTime to the Transform and PolygonWarp registrations. That switches both the reported time and the iteration-count decisions to wall time. Another option would be to switch them to manual timing like SpinAgainstSwirl, but that means adding timers to each loop body for no gain. I'll also add a short comment explaining why wall time is used. Nothing else should need to change, though any recorded baselines will shift.